The program's own file stores text in code page 932, but its text readers count the line limit in UTF-8 bytes once a line has been converted. Japanese text takes up to three bytes in UTF-8 for each one or two in the file. A line that fits in the file can therefore come back cut short, and this happens in texts, multi-line texts and tool settings. A line the program writes should read back whole, and only lines that are really too long should be cut, between two characters.

Today ReadTextLine, ReadTextString and ReadTextLines call ReadLineBounded with kMaxTextLine or kMaxTextLine - 1 as the byte cap. The cap is applied to the line after conversion, when each character is UTF-8. A kana line near the limit uses two bytes per character in the file and three in UTF-8, so it gets truncated even though it fit. My plan is a small wrapper, ReadTextBounded. It reads up to three times the cap through ReadLineBounded. If the result is longer than the cap, it hands it to Cp932Cut, which keeps at most max code page 932 bytes and cuts between two characters. The multiplier of three is enough because one file byte never becomes more than three UTF-8 bytes. The wrapper returns what ReadLineBounded took, so callers that use the count are unaffected. I skip the Cp932 measurement when the UTF-8 size is within the cap, because a line's code page form is never longer than its UTF-8 form. The NUL trimming in ReadTextLine still runs after the read.

The same counting has to match elsewhere. CutToStoredText should measure with Cp932Length and cut with Cp932Cut. The DXF reader's CutLongText should go through CutToStoredText, and its kMaxTextBytes should become kMaxStoredTextBytes. The tool settings line buffer needs to grow to 3 * kMaxTextLine + 2. Tests should check three things. A 30000-kana line must stay uncut. A longer one must be cut at (max-1)/2 kana after an ASCII "a". Half-width katakana, one byte in the file and three here, must be cut at exactly the limit.